Tests that listen to the real loudspeaker have no way to tell, for each sound started, whether the mixer actually took it into the stream or dropped it for arriving too late. They also cannot see when it was asked for or when that was decided. Tests need this to check audio timing end to end.

In SoundMixer::Mix, each waiting voice is checked against its age. If nowUs minus askedUs exceeds the larger of the clip's length and kShortestWaitUs, it is silently skipped with continue. Otherwise it joins voices_. Nothing outside can see that decision. Sound's play hook replaces output entirely, so it cannot help a test that wants real output. I want a static observer on SoundMixer, a std::function taking the clip, a played flag, askedUs and nowUs. It is called in Mix for every taken voice just before the late check acts, so both outcomes are reported. It runs on the output's thread, and the header comment needs to say so, since tests must synchronise themselves.

A static setter fits because tests may not reach the mixer instance. To let tests match clips to sounds, Sound also needs to expose its clip pointer. Mix should only pay for an empty-function check when no observer is set. Assigning the observer while Mix runs would race. Tests should probably set it before playing. A test should pin down that a promptly started sound reports played true and that a stale one reports false, with askedUs and nowUs passed through.